Opening a game, and every change of cell size, costs more than it should. When the picture set is built, every number, mark and bomb picture is read from its source and rescaled for the current cell size, whether or not the board will ever show it. Each cell is also handed a picture of its own.

The board is moving to cells that are updated in place. For that, each picture at the current size must be one shared object that any cell can point to and that can be compared by identity. A picture should be prepared only when something first needs it. Out-of-range requests should still show the nearest valid picture.

The constructor reads all nine number pictures and six mark pictures from their xpm data, plus the bomb. SetScale then rescales every one of them at once: bilinear for numbers and marks, nearest for the bomb. CreateNumber, CreateMark and CreateBomb wrap the stored scaled pixbuf in a new Gtk::Image, clamping the index first. So every size change pays for sixteen scale operations even if the board shows only a few of those pictures. There is also no way for a caller to get at the scaled pixbuf itself, so a cell cannot swap its picture without getting a fresh widget.

I want three accessors that return a const reference to the cached scaled pixbuf, one each for numbers, marks and the bomb. Each fills its cache on first use, reading the source picture first if it has not been read yet. Returning the stored RefPtr by reference matters. The button side is changing to skip a redraw when the new pixbuf is the one it already holds, and the tests compare a cell's pixbuf against what these accessors return. Both depend on repeated calls giving the same object until the scale changes.

SetScale then only records the width and height, which the constructor now initialises to 0, and drops the scaled caches so the next request rescales. The unscaled sources stay loaded across resizes, so only the scaling is repeated. The reset loop runs to 10 for both the number and mark caches. That is more than the nine and six entries in use, so I need to check that both arrays really have at least ten slots before relying on it. The bomb is the one source I still read in the constructor, because the main window uses it as its icon straight away. Loading it lazily would gain nothing.

Marks 0 and 1 are both the blank cover. When one of them has already been read or scaled, the other reuses that same pixbuf rather than making a second copy. That keeps memory down, and it means cells in either state hold an identical picture. The clamps stay, to 0–8 for numbers and 0–5 for marks, and a table lists the number pictures and the mark pictures by index so the lazy path can find the right source. The Create functions become thin wrappers over the accessors, so existing callers keep working.

A subtlety is ordering. Width and height start at 0, so a scaled picture requested before SetScale would scale to nothing. Callers presumably always set the scale before building cells, but I should confirm that, including for anything that asks for the bomb early. The destructor keeps releasing the bomb pixbufs. The header gains the accessors and the private width and height fields.

Tests should pin identity. Two calls for the same picture at one scale return the same pixbuf. Mark 0 and mark 1 return the same pixbuf. After a new SetScale the pictures come back at the new size. Out-of-range indices give the nearest valid picture. At the board level, every mapped cell's image should hold exactly the pixbuf these accessors return for its state, count or bomb, which is what the window test's looks check compares.